When a save's project folder cannot be opened at the start of the save, the folder check reports the failure as though the folder had been moved or removed meanwhile. The real cause, such as missing permission, is lost. The user should get an error that says the folder could not be opened and why, while a folder that was truly moved or removed is still reported as such. The save must still fail before anything is written.

The save steps open the project folder once and keep it in `m_opened`, with its device and inode, so that whatever was written can be removed wherever the folder is now. `stillInPlace` is documented only as checking that the folder is still the one the save began in. If the open itself failed, `m_opened` stays at -1 and the reason is dropped, so the check can only guess. I plan to keep the open's error in a new `m_openError`, starting at 0. `stillInPlace` will then report a failed open with that reason and report a moved or removed folder as before. Its comment will say both. This seems better than opening the folder again inside `stillInPlace`, because a second try could succeed or fail for a different reason than the first. The .cpp probably needs the open to record errno there and the check to turn it into text.

The long header comment also gets shorter. Copies and "project.data" are written under temporary names, and the commit renames "project.data" in. Most of the per-copy detail belongs with ProjectCopies and ProjectSave. This comes alongside ProjectSave taking over `stampOf` and the missing-file check, while the tests call a helper in place of `ProjectDocument::saveAndReplace`. A test should use a folder the process cannot open. It should expect the save to fail with an error naming that cause, and no temporary names should be left in the folder.